Once the print window starts printing the checked devices and sections, the user cannot stop it and cannot see how far it has got. Escape does nothing while a document is printing, and a large selection can mean dozens of documents. Escape should end the run at the next page: the current document keeps the pages it already has and the window closes. The window should also show which document and page are printing and how many devices are done.

Today FormKeyDown sets Cancel on Escape only when the current printer is not Printing(). Button3Click refuses to start only while the printer is printing. Between two documents of a run the printer is idle, yet the run is still going, so the printer's state is not a reliable guard. I want the run to keep its own running flag and a stop request. Escape during a run only requests the stop. Start Print also refuses while that flag is set.

The stop has to land at a page or document boundary, and no empty page may be begun. The sections drive the printer themselves, so the obvious hook is to wrap the Printer they get. The wrapper's BeginDoc and NewPage pump events so that repaints and Escape arrive, and throw if a stop was requested. Its EndDoc passes through, so the document in hand closes with the pages it has. The same hook counts documents and pages for a public Progress struct and calls an OnProgress callback, which a QLabel and QProgressBar can follow. It needs private access, hence a friend declaration. A test should press Escape from the pump mid-document. It should then check the job and page counts, the Cancel result, the progress trace including one final report when the run ends, and that a later run prints in full.